Several user-facing messages in the Vorlek interface manager are hard-coded English literals. These include the prompt about different Vorlek versions, the error when the ESC mode (MAIN/TAIL/MULTI) does not match, the note that a prototype-sample ESC cannot be upgraded to a release revision, and the request to transfer settings after temperature protection was switched off. Because they are scattered as inline literals, they cannot be translated or kept consistent with the rest of the application's wording. These messages should come from the shared language resource like the other strings. They should read the same as before and still be filled with the same placeholder values.

ApplyMerge currently builds its confirmation prompt inline. When a simulated merge reports _MergeSucceededByDifferentRev and FQuietSetupWrite is off, it formats a literal with %s placeholders for the source and destination revision info strings. It aborts with another literal when the result is _MergeFailedByMode. WriteSetupSteps runs a prototype-sample literal through ConvertEscapes, and AskWriteSetupAfterFixMissingTempProt formats a literal with the ESC layout name. None of this text can be localised, and similar hard-coded wording also lives in neighbouring files of this manager.

The fix is to take each text from the project's language resource header. I'll use _rsRevDiffTransform, _rsCannotApply_ESCMode, _rsEscIsWrongReleaseKind and _rsMissingTempProt, and wrap them with QString::fromLatin1. Those resource strings are probably plain char arrays, and the same wrapper is used for them in the sibling files of this manager. The control flow stays exactly the same: the same conditions, the same early returns, the same call to WriteSetupAll(true). I considered leaving the QStringLiteral calls and only moving the text. That would still keep a second copy of wording the resource already owns, so pointing at the resource entries is cleaner.

Edge cases come down to placeholders and escapes. The resource texts need exactly as many %s slots as the argument lists FormatStr receives: two for the revision prompt and one for the layout name. The old literals carry escaped backslash-n sequences. I still need to check that the resource strings use the same form, because ConvertEscapes is applied only to the wrong-release-kind message. The other messages presumably rely on FormatStr or the dialog to expand them, which should be confirmed. fromLatin1 is only right if the resource strings hold Latin-1 text, and that needs a look too.

Other parts of the manager need the same treatment. That covers the connect and disconnect log lines, the power-down-after-flash notice, the settings-not-initialised error, the firmware revision prompts, and the spots that used sPrototypeSample, which now use _rsWrongReleaseKind. Each of those files also needs the lang_res include. A test should pin down that the formatted revision-difference prompt and the missing-temperature-protection prompt still contain their substituted values. It should also check that the wrong-release-kind result message still expands its line break.